Several test suites each declare their own fixture with a temporary directory and a path helper, and the FNV-1a digest helper lives privately in the conversion tests. The copies drift apart, for example in whether the path helper takes a C string or a std::string. The wanted outcome is one shared fresh-directory fixture and one shared digest helper in the test support header. The OS/2 bitmap builder, which is no longer needed, should go.

Right now the Convert, Checks and Geometry fixtures each derive from ::testing::Test, hold a TempDir member named tmp, and define their own p() that forwards to tmp.path(). Checks and Geometry take a const char*, Convert takes a std::string, and none of them is const. The conversion tests also keep a file-local fnv1a over a ByteVec. I'll move both into the testing_support header. There will be an InTempDir base class whose protected tmp and a const p(const std::string&) replace the copies. fnv1a becomes an inline free function so that every test can pin an output by digest. A const std::string& parameter still accepts string literals, so callers such as p("in.bmp") keep compiling. Because the fixture derives from ::testing::Test, the header now has to include gtest itself.

os2Bitmap is a builder of a 12-byte-header bitmap that the library does not read. Its last user appears to be the OS/2 case in the checks, which is going away, so the builder goes too. Each suite then only needs to derive from InTempDir and drop its own tmp and p(). The conversion file also loses its private fnv1a, since it computes the same digest as the shared one in testing_support. I should still look for any other suite that declares its own tmp/p pair and might now shadow the base, and for any remaining caller of os2Bitmap.